Writing a run report to a path that names a directory or a device (not a regular file) currently proceeds and tries to replace it via rename. The report writer should refuse such targets and return failure, replacing only regular files or creating new ones.

Right now run_report_write builds the JSON text, picks a uniquely tagged temporary name beside the target, and then presumably renames it over the path. Nothing checks what the path is. If it names a folder or a device node, the rename either fails in a confusing way late, after a temp file has been written, or on some platforms actually replaces something that should not be touched. I want the function to look at the target first and bail out with -1 unless it is absent or a regular file.

I'll use the platform's file_look helper and compare its kind against FILE_KIND_NONE and FILE_KIND_REGULAR, rather than open or stat calls in this file, so platform differences stay in one place. The check goes before any text is built or temp file created, so a refusal leaves nothing behind. Symlink handling depends on how file_look reports links and still needs a look. Tests should cover a missing path (written), an existing regular file (replaced), and a directory target (returns -1, directory untouched, no stray temp file).